The block probe in our benchmark reports event-loop gaps over 50 ms, but it cannot tell whether a long gap is real work on the UI thread or just the thread waiting for a core while the machine is busy. On a loaded box the long-gap list looks alarming and we cannot tell which entries matter. Each reported gap should also show how much CPU the UI thread itself used during it. The list benchmark should print its worst few gaps each round, labelled with the row count at the time, as the job benchmark already does.

Right now TBlockProbe runs a 5 ms QTimer and measures the wall-clock distance between ticks with a QElapsedTimer. Any gap above 50 ms is recorded with its length and an optional Where string. PrintLongGaps sorts those gaps longest first and prints at most ten. Only Job calls it. List tracks the largest block per round but never prints the individual gaps. It also sets no Where, so even if it printed them they would carry no context.

Wall-clock length alone is ambiguous. A 120 ms gap means something quite different if the UI thread burned 110 ms of CPU than if it burned 3 ms and spent the rest off-core because the conversion workers had every core busy. The file already reports UI thread CPU per round in List, through addCpu, so I expect ThreadCpuSeconds is the existing per-thread CPU clock helper. I'll check that it really reads the calling thread's CPU time and not process time. Otherwise the per-gap figure would include the worker threads and be meaningless.

The plan is to take a CPU reading next to the wall-clock reading at each tick and keep a LastCpu beside Last. Then each TGap stores CpuMs as the CPU delta converted to milliseconds. The start routine has to seed LastCpu at the same moment it resets Last and starts Clock. If it doesn't, the first gap's CPU figure covers everything since the process started, or since the previous probe session. LastCpu must update on every tick, not only when a gap gets recorded, so that each delta covers exactly one tick interval. Sampling CPU only for long gaps won't work, because the baseline has to come from the previous tick.

I'm not going to add a separate filter or ratio that hides "waited" gaps. Printing both numbers side by side is enough, and the comment on PrintLongGaps will explain how to read a gap whose CPU is far below its length. The hard-coded ten becomes a parameter. Job keeps showing 10, and List shows 3 per round so the output doesn't flood across several rounds. In List, Where is set to a lambda that reports list.Count(), so each gap says how big the list was when it ended. That matters because the cost of adding rows probably grows with size. The lambda captures list by reference, and list outlives the probe within the function, so that is fine. One detail: the probe's gaps are never cleared between rounds, so printing after each round shows the top three so far across all rounds, not just the current one. Start may reset Gaps, but the lines I'm touching don't show it, so I'll check.

To verify, CpuMs should never exceed Ms by more than clock granularity on the UI thread. On an idle machine a long gap's CPU should come close to its length. Running the list benchmark alongside a CPU-saturating load should produce gaps where CPU is much smaller than wall time. The gap count line and the ordering should stay the same as before.